With the short-circuit IF option on, a condition whose value is too large for a double can make evaluation fault when it should simply pick a branch. For example, IF(1e300*x,1,2) at x = 1e10 should give 1, as the eager form does. The guarded IF should test the condition exactly as computed and never fail while storing it. Separately, a malformed IF with more than three parts, such as IF(1,2,3,4), should report the same error at the same position as with the option off. Today it gets a different, IF-specific error.

In BeginShortIf, for a non-constant condition, the code emits the compare-with-zero sequence, which pops only the zero and leaves c on the x87 stack as the then-branch's left operand. The flags are then set from the status word and the code jumps to the else label on zero or not-a-number. Whichever branch runs, its first load spills c to the memory operand stack, and IF_THEN and IF_ELSE later drop that slot with sub ecx, 8. The spill stores c as a double. A condition computed in extended precision beyond the double range, like 1e300 times 1e10, overflows on that store. That is where the fault comes from, even though c is only needed for the test.

My fix keeps c out of memory entirely. I will compare and pop both values (x87::kCompareZeroAndPop, fcompp), set the flags, and then push a zero with fldz before the conditional jump. fldz does not touch the flags, so the je still sees the comparison. The placeholder takes exactly the slot c used to hold, so OperandStackDepth and the two sub ecx, 8 drops stay correct. Only their comments change to say the placeholder is dropped. I could instead store c in extended form, but that would mean a wider operand stack slot for one case. Nothing ever reads c after the test, so a harmless zero is the simpler choice. The NaN case still jumps to else, since unordered sets the flags je tests. Constant conditions take their own path, which this leaves alone.

For the translation side, TranslateIf currently fails with kErrorIfFormat whenever the short-circuit option is on and the IF does not have exactly two commas. I will make the short-circuit rewrite apply only when there are exactly two commas. Other comma counts then fall through to the eager rewriting, which refuses them the way it always has, so the error and its position match the eager compiler.

Tests should pin IF(1e300*x,1,2) at x = 1e10 giving 1 with the option on and off. They should also check that IF(1,2,3,4) and IF(x,,2) report the same error and position in guarded and eager modes. IF(1,2) and IF 1 should remain the IF format error placed at the IF.